The tuner program has an edit history with undo, redo and A/B compare, but nothing in the program's start-up creates it or connects it to the main window, the link or the preset files. As a result the user cannot step back through edits at all. The history should run for the whole session, record the edits that go through the link's write path, and refresh the page on screen after each step. Other code should be able to reach it from the program object.

TunerProgram's constructor builds the forms, the page controllers, the system and preset wiring and the link driver, and creates the LinkView last. No history controller exists among these parts. The controller needs several things from start-up. It needs the main form. It needs the driver's LinkContext and a way to run work on the link through driver.Run, because undoing an edit means writing values back to the device. It needs a refresh hook, and the system wiring already provides ReselectPage, the same hook a language switch uses to redraw the current page. Finally it needs the preset folders and a callback that re-lists whole-device param files, since a step can probably touch saved files.

I fill a Wiring struct inside the constructor and build the controller there, next to the other wiring. I create it with new and pass &form1, so the form probably takes ownership, as other owned child windows do. Parts therefore keeps only a raw pointer, defaulted to nullptr, and History() returns a reference to it.

I build it before the LinkView, which the comment in Parts says is made last, once every subsystem is installed. That way the history already exists when the link comes online. The header needs a forward declaration and the accessor. The History change to EndGesture, with its tableChanges flag, is related work. A test should check that an edit made through the write path can be undone, and that an undo calls the page refresh.